Messages about gauges from modules that are not loaded, and the labels on placeholder boxes, show the module and gauge names exactly as the panel file wrote them. When a file is saved in Latin-1 (code page 1252), accented names in these messages and labels come out as invalid UTF-8 or garbled text. Window titles and unknown window names already come out correctly. Gauge and module names should display the same way.

The panel reader already converts window titles and unknown ident names to UTF-8 before display, using a file-local helper, shown, that passes valid UTF-8 through and converts anything else from Latin-1. In this file, foreign_gauges builds its "unknown gauge … in module …" and "module … is not loaded" messages from placement.gauge and written[key] raw. Session::add_windows labels placeholders with placement.module + "!" + placement.gauge raw. So Latin-1 bytes reach the UI unconverted. The fix is to route these strings through the same conversion. Rather than copy the helper, I move it out of the reader into the shared header as display_text, with its comment. The reader's own uses (quote_text, titles, ident_name) switch to it so there is one rule.

For the placeholder label I convert the joined "module!gauge" string once. The "!" is ASCII, but converting the whole string need not give the same result as converting each part, since the validity check runs over the combined text. Only displayed text changes. find_gauge lookups and the written/modules keys still see the raw bytes. A test should feed a Latin-1 gauge and module name and check the message and the placeholder label in UTF-8. It should also check that names already in UTF-8 pass through unchanged.